The unit simulator only learns that it cannot save the configuration image or the voices file after the unit has already acknowledged a transfer. By then the host thinks the data is stored. This happens when a path names a folder or sits in a folder that does not exist. The simulator should refuse such paths at startup with a clear message and exit status 1. Write-failure messages should say why the write failed. A voices file with a trailing partial packet should be reported rather than trimmed silently. An empty --fault value should get its own usage message.

Today main builds a DiskFileStore and a sim::Unit, then reads the image and voices files if they exist. The onDatabaseStored and onVoicesStored callbacks write them back later. When files.write fails, the simulator prints only "cannot write <path>", and that happens after the unit has answered the host. A path that is a folder, or whose parent folder is missing, can never be written, yet nothing checks this up front. I want the check right after the DiskFileStore is created and before the Unit is built. It should loop over imagePath and voicesPath, skipping any that are empty.

For each path I take the parent folder, or "." when there is none. If the path itself is a directory, or the folder is not one, I print "is a folder" or "its folder does not exist" and return 1. I use the std::error_code overloads so a stat failure counts as "not a directory" instead of throwing. I could try opening the file for writing instead, but that would create or truncate the user's files before they are read. Checking only the shape of the path keeps startup free of side effects. Permission problems still only show up at write time, so those messages should carry files.lastError(). I have to confirm DiskFileStore provides that and records the reason on a failed write, which probably means a change in that file too.

In the help text, exit status 1 now covers "when a file or the terminal cannot be used". That wording no longer fits on one line, so I wrap it.

For voices, the read is capped at 1000 packets, and the buffer is cut down to a whole number of packets. If the size modulo kPacketSize is non-zero, I warn with the count of bytes left out and keep the truncation as it is. For --fault, today an empty value falls through to AddFault and gives "unknown fault ''". I split that into "--fault needs a fault name" for a missing or empty value, and keep the unknown-fault message for names that do not match.

Tests should cover:
- a folder given as the image path exits 1 with "is a folder";
- a path under a missing folder exits 1 with "its folder does not exist";
- a bare file name passes the check via ".";
- an empty voices path is skipped;
- a voices file one byte past a packet boundary warns about 1 byte and loads only the whole packets;
- `--fault ""` gives the new usage message with exit status 2.